Test helpers are scattered. Writing and reading files goes through the sandbox support code, trace-line parsing sits in a trace-specific header, property-list accessors live in the service test namespace, and the sandbox session helper is filed under the platform authorization tests. Each suite reaches into another suite's folder and namespace for the same basic tools, and every read has to unwrap an optional. I want all of these shared helpers in one common support area under one namespace, with reading returning the text directly, so the fault, load, trace and install tests use the same calls.

The fault tests currently write bundle contents and the launchd plist through sandbox::write_file, read the trace and captured output through sandbox::read_file(...).value_or(""), validate trace lines with trace_test::parse_trace_line from tests/trace/trace_test_support.h, and pull the session helper from tests/platform/authorization/sandbox_session.h. The load test, the gate helper, the trace trim test and the launchd plist tests have the same kind of cross-suite reach, the last of them through service_test::bool_value, dictionary_keys, string_array and string_value. None of this is a suite-specific concern. It is shared plumbing that happens to live wherever it was first needed.

I'm gathering it under tests/support, next to scratch_directory.h and the existing files.h, all in test_support, which already holds is_line, status_of and trace_line_t. Trace-line parsing goes into trace_lines.h, the plist accessors into property_lists.h, the session helper into tests/support/sandbox_session.h, and file access into files.h as write_text and read_text. One alternative is to keep the old names and just re-export them. That would keep two spellings alive, and the point is for every suite to call the same thing. Another is to leave the helpers in place and only fix the includes, but then the trace and service namespaces would keep being the shared home for unrelated suites.

Getting the signatures right matters. Callers wrap writes in ASSERT_TRUE, so write_text still has to return something testable for success. It keeps the optional mode argument, since the fault test uses 0755 for the executable and the load test uses 0644 for the trace file. read_text returns a plain string. Every sandbox::read_file caller immediately applied value_or(""), so a missing or unreadable file should probably yield an empty string. That keeps the find checks and the istringstream loops behaving as they do now. I'll check how the trace trim test's unqualified read_file and write_file resolve, because it calls them bare. Either a using-declaration or a fixture member has to become read_text and write_text.

Other work follows from this. Every include of trace_test_support.h and of the old sandbox_session.h path has to be updated. tests/sandbox/support.h stays included wherever other sandbox helpers are still used, so I can't drop it blindly. Build targets probably need the new headers and sources listed, and the old trace and service helpers should lose the moved functions rather than keep duplicates. I'll also grep for any remaining sandbox::read_file users so nothing is left unwrapping an optional.

This is a relocation, so the existing suites are the main check. The fault test's "Write failed (28)\n" search, the load test's trimmed-size and malformed-line counts, and the trim test's exact "Write failed (27)\n" and byte-count comparisons must all pass unchanged. If files.h lacks its own tests, a small one should pin down that read_text of a nonexistent path gives an empty string, that write_text reports success and applies the requested mode, and that parse_trace_line rejects a truncated line.